If the launcher is killed partway through an install, the half-written temporary files from package extraction stay in the cache's GameData folder forever. The next install or update should clear out those leftovers, and only those, without touching the player's own files or anything outside the data folder.

Today, extraction writes each file under a random temporary name, ".tessel-" plus 16 hex digits plus ".part", then moves it into place. If the process dies between those two steps, nothing ever removes the temporary file. InstallPackages and UpdateFromPackages go straight into extraction, and they run packages in parallel, so once they start, a leftover cannot be told apart from a file another task is writing right now. The only safe moment to clean up is just before any extraction begins. That means after the cache is checked or marked in InstallPackages, and at the start of UpdateFromPackages.

To match exactly the names extraction produces, I am moving the name generation out of TemporaryName into a shared TemporaryFiles module. It will also provide the removal over a folder, so the matching pattern and the generator cannot drift apart. The scan is rooted at cachePath_ joined with GameDataFolderName, not the cache root. The test should use both install and update, put leftovers at the top level and in a nested folder, and check that a plain "save.part" and a leftover in the cache root survive while the real content still installs.